The page server's large-body handling has two faults. Its deadlines (the head deadline, a stopped body's pause) and the alert answer interval are reckoned on the wall clock. If the wall clock is set back, a deadline is held off for that long. If it is set forward, deadlines end early. Separately, when the large-body budget is full, bodies that began later give way first. A few clients trickling bytes slowly can therefore hold the budget and keep the page's own camera picture refused indefinitely. Deadlines should follow elapsed time only, and slow tricklers should yield to a picture that arrives whole.

Today the connection limits take their time from the shared clock's wall reading. The display's shown-layer bookkeeping does the same, comparing against the clock's current ticks. A wall-clock step goes straight into every deadline. Stepping back an hour keeps a stalled head or a stopped body open for an hour. Stepping forward closes healthy connections at once. I want the deadlines on a steady reading that only moves with time that actually passes. The virtual clock needs a matching notion: advancing moves both readings, while a wall-clock step moves only the wall reading. That lets tests drive both independently.

The second problem is the eviction order. When a body needs room from the 40 KiB budget, the connection code currently evicts those that began after it, newest first, and refuses the body itself if only older ones hold room. A picture from the page is always the newest. Anyone who opens a few uploads first and trickles a byte just inside the pause keeps it out for as long as they like. Ordering by start time cannot fix this, so I rank by speed instead: bytes received per second since the request's first byte. The slowest gives way, then the next slowest while room is still lacking, and the requester gets the 503 if it is itself the slowest. A loopback picture is fastest from its first bytes. A trickler slows with every second it holds room. Ties, such as bodies that all arrived at the same virtual instant, still fall back to newest-first, which keeps the existing three-body test meaningful under a clearer name.

For the tests, the fixture's SetUp becomes a start() that resets the existing connections first and builds fresh ones. A loop over cases can then begin clean. The earlier case's bodies give their room back only once their workers finish, and reusing them would muddy the count.

The deadline test runs twice, stepping the wall clock by minus and plus an hour while a head is half sent and a body has stopped partway. For the backward step, advancing the virtual clock by bodyPause must close the body. Advancing further to headDeadline must close the head. For the forward step, both must survive: the body completes to "20480" and the head finishes and is answered "0". I convert the millisecond limits to seconds for advance().

The trickle test covers two shapes: two bodies holding 20 KiB each, and ten holding 4 KiB each. Each is sent up to 40 bytes short of its size, then fed a byte every 1.9 s for two rounds. A 20 KiB picture then arrives whole and must be answered. Afterwards each trickler receives its last 38 bytes. Each trickler either replies "HTTP/1.1 503 Service Unavailable" or is read whole at its size. The number refused must equal the picture's size divided by the trickler size, rounded up. That pins "no more give way than needed" as well as the preference itself.

Beyond this file, the limits' header comment needs rewriting to describe the speed rule and steady time. The per-connection "began" order field probably turns into a start time plus byte count. The display's answer-delay check moves to steadyTicks, and its alert test gains wall-step cases. I still need to check any other users of nowTicks for deadlines.